The temp-name test sets the program folder by hand and resets it to an empty string only at its very end. If an expectation aborts the test early, or the folder held a real value beforehand, later tests inherit the wrong process state. Each test should start clean and put every global back, however it exits.

Right now TmpIsOneFixedNameInTheProgramFolder calls rt::set_program_dir with the test folder's path, checks TMP, and then calls rt::set_program_dir("") as its last statement. That cleanup runs only if control reaches it. It also restores a guessed value, empty, not whatever was there before. The same pattern sits in FoldersHaveNoTrailingSeparator in the program services tests. I could save the old dir and restore it in a local RAII wrapper. But the test kit already has testkit::ProcessStateGuard, which restores the program dir along with cwd, variables, exports and the front end. So I am declaring one guard at the top of each test and dropping the manual reset.

That needs the testing/process_state.h include here. The guard should restore more globals while I'm at it: the scratch folder, env vars that were added or changed, date settings, the clock, the error handler, and the deleted flag. Its own test should assert each of those comes back. It should also pin down that an inner guard neither starts clean nor restores anything, since a folder fixture nested in a guarded test must not wipe the outer state. And restart() should restore and then start clean again.